Reading and writing encrypted data files with the pass phrase is slow. History and similar files are long runs of small blocks of one size, and every byte's key material is worked out again for each block. Storage of long runs needs to be faster while each block is stored, and damage to it detected, exactly as today.

Today ReadBlock reads the block and then its check value in a separate read. It calls Unscramble and then the check-value computation, and each one derives k1 from PassPhrase_[i % length] and k2 from the position counted back from the block's end for every byte. WriteBlock calls Scramble and CheckValue the same way. For a record file that is the same modulo arithmetic repeated for every identical-sized block. I can precompute, per block size, the k1 byte, the k2 byte and the check-sum mix (k1 in the low byte at even positions, shifted into the high byte at odd ones). Then both paths can run one fused loop that scrambles or unscrambles and sums together. On read, block and check value come in one read into a stack buffer.

I keep only one cached row, built only when a size repeats the previous block's size, so lone sizes such as headers or texts cost nothing extra. Rows are capped at 256 bytes, and larger blocks keep the old path. An empty pass phrase skips rows entirely. Zero-size blocks must still work. The test should write mixed runs, including sizes 0 and 300, and compare the bytes with lone StoreBlock output. It should also check that a corrupted byte inside a run, or in a long block's check value, still fails with kWrongFileFormat.